The target-matching rules test is harder to build than it should be. Its table of cases fills in the options struct only partly, as in {true} or {false, true}. Compilers with extra warnings enabled probably flag these as missing field initializers, and the owning string member keeps the case table from being a plain literal aggregate. I want the test to compile cleanly under strict warning settings. Every case should state its options explicitly, and the expected results must stay exactly the same.

TOptions has three members: CaseSensitive, WholeWord and Exclude. Exclude is a std::string. Several entries in the TMatchCase table brace-initialize TOptions with only one or two values and rely on the default for the rest. GCC and Clang flag this under -Wmissing-field-initializers, which probably fires here, while the empty {} cases are normally exempt. A std::string member also makes TOptions, and so the whole cases array, non-literal, with a dynamic initializer and destructor.

I plan to change Exclude to a const char* that defaults to "". Then TOptions becomes a literal aggregate, and every string literal already in the table still fits. I will also spell out all three fields in the partial entries, passing "" for the unused exclude. I choose this over adding constructors or designated initializers because constructors would end the aggregate brace syntax the table depends on, and designated initializers may need a newer language standard than the project uses. The empty {} entries can stay as they are.

Whatever reads Options.Exclude in the test helper still needs a look. If it calls std::string methods such as empty() or size(), those calls will no longer compile. It probably needs either a check for the first char or a wrap into std::string or string_view before it goes to the matcher. An empty string must still mean "no exclude", so the default of "" has to behave exactly like the old default-constructed string. The expected counts and position strings in each case must stay the same, so that the test still covers case sensitivity, whole-word boundaries and exclude handling.